When a JPEG is decoded in two bands, the row where the second band starts is fixed in advance from a cost estimate that treats the whole file as if its compressed bits were spread evenly over the picture. Real pictures are not like that. A busy top half and a plain bottom half leave one thread finishing early while the other still has most of the work. The two threads should end up with about equal work on any picture. If no thread can be started for the second band, the first must still decode every row.

Today DecodeJpegInBands asks JpegBandStarts for the band starts, using Count and the SkipCost that JpegSkipCost derives, and turns them into bands through MakeBands. JpegSkipCost works from the file's average bits per pixel, priced at 2.1 ns a pixel plus 1.3 ns a compressed bit. That average is the weak point. The split is settled before any data is looked at, so a picture whose detail sits at one end gets a split that is wrong in proportion to how uneven it is.

The second band already walks the entropy-coded data to reach its first row. On the way it learns, row group by row group, which byte each possible start corresponds to. That is enough to price both halves with real numbers: decoding rows above costs pixels plus the bytes between the first band's position and here, and decoding rows below costs pixels plus the bytes from here to the end. I want one function, JpegDecodeCost, that carries exactly those per-pixel and per-bit prices, and a note in JpegSkipCost tying its Entropy term to it so the two cannot drift apart. Tuning the static estimate further would not help, because no average can see where the bits actually are.

The catch is that the first band is running at the same time, and the second band must never start above a row the first has already written. So I need a small shared object, TJpegBandSplit, guarded by a mutex. Claim lets the first band take up to Want rows at a time, clamped to the current end and to zero once it reaches the split, and records the furthest row taken. TrySettle lets the second band fix the split at Row, but only if that row is not already taken, lies below Height, nothing has been settled yet, and the caller's Balanced check, given the rows taken, agrees. Settle is the fallback: it keeps an existing split, or settles at the larger of Row and the taken count rounded up to RowAlign, capped at Height. A mutex taken once per batch is cheap next to decoding a batch.

In DecodeJpegInBands, when there are exactly two bands, I point both at one split and set the first band's End to the full height, since it may run as far as the split allows. If StartThreads reports no threads, nothing will ever settle the split. In that case I call Settle with the height right away, so the first band takes every row and the second band's First becomes the height. Elsewhere, BandStep has to claim each batch and stop when a claim returns zero. The second band needs a splice that chooses its row on the way, SpliceWhereBalanced over SpliceJpegFileWhere and WalkScanUntil, falling back to settling when no balanced row turns up.

Tests should pin down several things. Claim returns zero once the split is reached, and never returns a negative count. TrySettle refuses a row below the taken mark, a row at Height, and any second settle. Settle rounds the taken count up to the alignment, caps it at Height, and returns an earlier settlement unchanged. A run with no second thread decodes every row in the first band. JpegDecodeCost should give the plain arithmetic for a few inputs.